Signing with an encrypted PEM private key is unreliable. With the right password, the key text that later steps read, such as the CMS signer, apparently stays encrypted. A missing or wrong password gives no clear message. A password supplied alongside an unencrypted key should simply be ignored. A PKCS#12 file with a certificate but no private key should be reported as such. Error messages should quote raw certificate octets instead of pasting them in. Unknown subject or issuer OIDs belong in debug output, not the error log. Key material should not linger in stray copies.

When SetKeyFilePath reads a non-EC PEM key, it calls RSAExtractPrivateKey(FKeyStr) with whatever FPassword holds and throws the result away. For an encrypted PKCS#8 key, FKeyStr therefore keeps the encrypted Base64 body. Anything that reads FKeyStr afterwards, the CMS signer among them, would need the password again. A clear key loaded while a password is set probably gets that password pushed at it through asn.SetPassword as well. An encrypted key with no password, or with the wrong one, surfaces whatever generic error the ASN.1 layer throws, and that message names neither the file nor the likely cause.

I'll make RSAExtractPrivateKey return the key text it actually read, which is the decrypted text for an encrypted key. Every EC case of the switch, the early return when the EC public key is set, and the RSA tail then return it. A new private step, LoadKeyText, dispatches on the PEM kind. EC keys still go to ECCExtractPrivateKey. A clear RSA or PKCS#8 key is loaded with FPassword moved aside, and the password is restored on both the success and the exception path. An encrypted key with an empty password throws at once, with a message saying a password is needed. Otherwise the decrypted text replaces FKeyStr. I considered clearing the password permanently once the key is read, but callers may still need it for a PFX, so I restore it instead.

The error mapping is the delicate part. A padding failure carries a nonzero EPalvex code, and I rethrow it unchanged because the caller already reports which file it was reading. A code-zero failure after decryption means the octets were not a key. That covers a wrong password or a scheme we do not support, and the message names the file and states what we do read: PBES2 with PBKDF2-HMAC-SHA-2 and AES-CBC.

FPassword and FKeyStr become TSecret, so they wipe themselves. The destructor lines for them go away, and Reset calls FKeyStr.Wipe() instead of clearing FKeyStr with the plain strings. ReadWholeFile now uses open, fstat and read directly. The ifstream-plus-ostringstream version left buffered copies behind and reported success even when a read failed midway. The new version reserves the string at the file's size for regular files, rejects directories, retries on EINTR, wipes its stack buffer and returns false on a read error. A FIFO is read until its end. SetKeyFilePath still gates on is_regular_file, though, so pipe support probably matters to other callers of ReadWholeFile, and that needs a look. DecodeCertFromPFX switches to ReadWholeFile, keeps savedPassword as a TSecret, wipes FPassword instead of clearing it, and rejects a PFX whose KeyStr is empty before decoding the certificate.

The message changes are small. Chars returns its slice through QuotedOctets, and the "[05]" certificate message quotes der, so binary octets no longer end up raw in the text. The unknown-OID notices in ProcessIssuerData and ProcessSubjectData move from AppendErrorLog to DebugLog. The header needs TSecret, a forward declaration of TPemKeyKind, and the new return type.

Tests should cover these cases:
- An encrypted PKCS#8 key with the right password, checking that later signing works without the password.
- The same key with no password and with a wrong one, checking each message names the file.
- A clear key loaded while a password is set, checking that it loads and the password survives.
- A directory passed as a path.
- A PKCS#12 file with no key.
- A malformed certificate, checking that its quoted octets appear in the message.